The mahjong table code refers to its timers by bare numbers: 1, 8, 9, 103 and others. Nothing at the call site says which timer drives dealing, the dice, the post-discard hu check or the peng step. That makes the hand-flow code hard to read and easy to break, because a mistyped number still compiles and quietly stops or starts the wrong timer. Every timer should be referred to by a meaningful name everywhere it is used, and the game must behave exactly as it does now.

NewGame and NewHand switch off timers 8 and 9 before starting. Going by OnTimer, 8 runs CheckHuAfterDiscard and 9 runs DoPeng. NewHand also stops timer 1. DiceStep and DealStep stop timer 1 too, and that is the step timer OnTimer sends to DealStep or DiceStep according to nTimerMode. When the dice settle, DiceStep starts timer 103. The same numbers show up in the kTimers table, in the kHandTimers list the save code uses, in the OnTimer switch, in MakeTimers (which gives id 8 the nSpeedDelay interval) and in the per-seat timer IDs built as 10, 14 or 18 plus the seat. One number changed in only one of these places would silently break a link.

I want named constants such as TIMER_STEP, TIMER_CHECK_HU, TIMER_PENG and TIMER_DICE_SETTLED, with integer values that stay exactly as they are. I am not wrapping each timer in its own accessor. The IDs still have to work as switch case labels and array entries, go to pf::killTimer, and take part in arithmetic, as in TIMER_FACE + seat and id - TIMER_WAIT. Plain integer constants handle all of that, and a scoped enum would add casts at every one of those uses. So this change covers this file and the same replacement everywhere else: the timer table, OnTimer, the hand-timer list, the save path and the countdown getters.

The part that can break is the values themselves. Each name has to equal the number it replaces, and the per-seat bases have to keep their spacing so that base + seat never runs into another ID. A test should check that every constant equals its old number. It should also check that the speed-delay interval still lands on the hu-check timer, and that a new game or new hand still disables the same timers as before.